The firmware check can only say yes or no: it shows its own message boxes and returns a plain bool. A command-line front end cannot tell whether the port failed to open, the machine stayed silent, the reply was unusable, the model is unknown, or no upgrade is needed. It also cannot learn which port was found, what was read, or why the port failed, so it cannot report a check as JSON. It also has no way to stop a check between queries when the user presses Ctrl-C. The wizard must keep behaving exactly as it does now.

Today CheckFirmwareVersion sets the step text and, when no port is set, calls DiscoverPort. It opens the port, runs query cycles until SplitReply finds a usable reply, and asks the operator to retry after each unusable one. It then checks the model against the table and compares versions. The open, model and version failures go through the fail lambda, which shows a message, ends the wait cursor and returns false. The reason for a failure lives only in the message box and the status text. A caller that renders its own output has nothing to read, and no caller can interrupt the check.

My plan is a second entry point, RunDeviceCheck, that returns a CCheckOutcome holding the verdict, the port used, the last reply, the split model and version, and the port's open error. CheckFirmwareVersion becomes a thin wrapper that returns true exactly when the verdict is UpgradeNeeded, so the wizard keeps its messages, cursor pairing and return values. I could change CheckFirmwareVersion's signature instead, but that would touch every wizard caller for nothing. Scraping the status text afterwards would be fragile and would lose the OS cause of a port failure. Each fail call now also records its verdict: PortFailed, WrongModel or Unnecessary. The open lambda keeps pPort->GetOpenError() before fail shows its message.

Discovery needs three outcomes where DiscoverPort gives one bit. Found and chosen both count as success, but a cancel has to differ from "nothing found" because only the latter shows kIdsWrongPort. I move the body into an internal Discover that returns an enum and takes the cancel callback. DiscoverPort keeps its bool contract by calling Discover with an empty callback. On a cancel, Discover clears the port name, drops the query port and ends its wait cursor before it returns.

Cancellation is checked only between steps. Discover checks before each COM port is probed. RunDeviceCheck checks before the first open and again after the operator answers Retry. A query already under way always runs to its end, as the header comment says. The cursor needs care. The first cancel check runs after BeginWaitCursor, so that path ends the cursor itself. In the retry path the cursor has already been ended before the question, so the cancelled lambda must not end it again. It only sets the verdict and resets the port. Because of the short-circuit, a Cancel answer returns with the reply's verdict, NoReply or UnusableReply, and not Cancelled. At the question, the cancel callback is only asked after a Retry.

Edge cases. The reply is recorded on every cycle, so a silent machine leaves it empty and an unusable one keeps its bytes. NoReply and UnusableReply are told apart by whether the status is empty. Model and version are filled only once the split is usable. They stay filled for WrongModel and Unnecessary, and m_nScanner is still set before the version comparison. When nothing is found, the outcome's port stays empty. The verdict defaults to PortFailed, so any path I forget would read as a port failure and not as success. The header needs functional, string and the serial port header for CPortError. The CLI check command can then accept --json and report the outcome.

A table test should cover upgrade needed, unnecessary, wrong model (a lowercase name), unusable, silent, absent port, discovery on COM3 and nothing found. Each case should pin the verdict, port, reply, model and version, and check the OS error for the port failure. Cancel tests should confirm that no message appears on a cancel before the first open or during discovery, that the cursor depth returns to zero without going negative, and that the wizard wrapper's results stay the same.